The record menu and copy/print actions work only on the main desktop window class. Their menu and item names live in that header, so no other face can reuse them. A web build also needs the same command names for its footer buttons. The actions should work with any window that can supply a design record, and the command names should come from one shared place so the two faces stay in step.

Right now RecordActions holds a Form1 pointer and calls form->Record(), form->RecordedSheet() and form->Announce() directly. Because of this, the header has to forward-declare Form1, and the .cpp has to include main_window.h. The menu title and item texts also sit in this header as const char* constants, which ties them to the desktop window. I'll split the two roles. One is the QWidget the actions are parented to and the menus pop up on. The other is a RecordHolder reference that supplies the record, the recorded sheet and announcements. Keeping the widget as the QObject parent means lifetime doesn't change. Taking a reference means the holder must outlive the actions, which probably holds because the window is the holder.

The texts move to a string_view header shared with the web build. That build reads it line by line, so each definition has to stay on one line. The items struct then needs std::string_view Text, and Text() has to accept that type. Callers such as main_window need a look too. They must pass both arguments and derive from the holder interface.

The print path gets the same change. It should build a page from the holder's record and the current date instead of reaching into the form. That probably means record_print needs new signatures as well.

Tests should check three things. The window menu still shows the title and three items with the same shortcuts. Copy-record still announces through the holder. The print preview title matches the print item text.